When the user switches sections, the keyboard focus ring in the sidebar and in the About sheet keeps a fixed colour. It should take on the current section's accent, so that keyboard users can see where they are in the section's colours, while the controls themselves keep their own colours.

Right now setSection updates section_, the sidebar's active item and the main layer's accent through sectionPalette(section). Nothing tells the focus ring about the new palette. So in the sidebar and in aboutSheet_->view(), both of which sit outside the section's own pane, the ring ignores the section. I don't want to recolour those parts, since they should keep their look. The narrow fix is to set only the ring's accent on each of those two widgets, using the palette the main layer already gets. The ring helper in design/keyboard/FocusRing.h is the place for that: one call per widget, placed next to setAccent so all the colour updates stay together.

This has to run on every section change, including the first one, so the ring matches from the start. I assume aboutSheet_ already exists when setSection is first called, but I still need to check that. The navigator change, which shows the ring when Tab lands back on the same control, is related but separate. A test should switch sections and check that a ring shown on a sidebar control, and one in the About sheet, uses the new section's palette.